Writing the report PDF over an existing path does not behave like every other file the program writes. If the path is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. A FIFO or a device node such as /dev/null is not refused with a clear message. An existing file's mode is reset to a fixed one rather than kept. The PDF should be written complete or not at all, only over a regular file, through a link into its target, and keeping the existing owner and mode. No stray temporary files should be left behind.

Today `writeReportPdf` opens a `QTemporaryFile` beside the target and points a `QPdfWriter` at it. It then flushes, forces the permissions to owner read/write plus group and other read, closes the file, and calls `std::rename` over the target path. Because `rename` acts on the directory entry, a symbolic link at `path` is replaced by a plain file rather than followed. Nothing checks whether the existing entry is a regular file at all. The existing file's mode and owner are thrown away in favour of that fixed set. All of this duplicates, less carefully, the rules the program's other writes follow.

The project already has a shared way to do this in `common/AtomicFile.h`. Its `writeFileAtomically` takes the path and the bytes and returns a `WriteOutcome` with an error. So I don't want to teach this function the link-following and regular-file checks by hand next to a `QTemporaryFile`. I'll render into memory instead. A single vector page is small, so a `QByteArray` behind a `QBuffer` is enough for `QPdfWriter`. When the writer's scope closes, I hand those bytes to `writeFileAtomically` as a `string_view`. The temporary file, the permission call, the rename and their includes all go away. The painting-failure path inside the scope stays as it is. I'll keep the "cannot write <path>: " prefix and append the helper's error, so callers and messages stay familiar. The header comment describing the function should then name the helper and the behaviour it promises, not the old temp-and-rename scheme.

The edge cases are these. A FIFO or `/dev/null` as the target must fail with an error containing "is not a regular file", and the device must be left untouched. A symlink must survive, with its target getting a valid PDF. No hidden temporary entry should remain in the folder afterwards. The existing test that a failed write leaves the old file's bytes intact should keep passing.

Tests should create a FIFO and try both it and `/dev/null`. They should write through a link into a subfolder and check that the link is still a link and the target starts with "%PDF-". Finally they should count the directory's files, hidden and system included, to catch leftovers. The command-line side, which refuses a PDF path that names the history or comment input, probably needs its own checks elsewhere.